Script routines that use the communication statements (COMMTYPEREAD and COMMREAD) currently do nothing useful. ExecComm always fails, and the script log output is thrown away. A routine that sends a command frame and reads a field back from the response cannot run at all. Scripts need these statements to send their frame through the connected port, retry as the transaction rules say, store the requested part of the response in a variable, and write their frames and errors to the communication log like the rest of the engine does.

Right now CScript::ExecComm returns false unconditionally and WriteScriptLog is an empty body. Both wait on the command transaction and the communication log being reachable from the script layer. Those are available now, so the script object has to own a CCommTransaction and know which CFramePort it talks through. I'm adding SetPort, which forwards to the transaction's own SetPort and keeps the pointer only if that succeeds. Keeping the pointer matters because between retries I call the port's attempt hook, and the transaction doesn't expose that. Transaction() gives callers access to tune it. WriteScriptLog simply forwards to WriteLog, next to the error reporting that already uses it.

The exchange loop runs for up to the given number of attempts. Each attempt logs the outgoing frame and the reply, formatted per frame type, and treats ResultClass 0 as success. A timeout counts as success when no read flag is set, because such a command expects no answer. Otherwise the loop logs "response time out.", calls the hook, and stops early if RetryFlag is 0. After the last attempt it logs "command retry over." Storing the field rejects an offset at or beyond the response length. When a mask is given, the field is parsed as hex and masked. COMMTYPEREAD appends the field to the target string, so it needs the same growth cap as SJOIN. I'm moving kMaxTextLength from the statements file's anonymous namespace into CScript so both places share one limit.

Tests should pin down:
- a silent timeout with no read flag succeeds;
- RetryFlag 0 stops after one attempt;
- exhausting attempts fails and logs the retry message;
- an out-of-range offset fails;
- a masked field is stored as a number, or as uppercase hex when appended;
- appending past 65536 characters fails.